The window host and the page host each turn a gamepad into arrows and typed characters in their own code. The window host's version works on SDL button events and raw integer stick values with its own dead zone. The page host's works on a browser-style button bitmask and a fractional stick. The two maps have to be kept in agreement by hand, and nothing makes sure that Start, A, X, Back, B, the D-pad and the stick behave the same in both. I want a single gamepad mapping that both hosts go through, so a pad plays identically whichever host shows the game.

Today `PadInput` in the window host does all the work. `button()` returns the character a press types: Enter for Start and A, Space for X, Esc for Back and B, and -1 otherwise. It also records D-pad state in `dpad_`. `axis()` sets `stick_` flags by comparing the left stick against `kDeadZone = 12000` of 32767. `held()` and `apply()` then push the arrows into the key state's pad source. The page host's `PagePad` does the same job from a different input shape. Its `update()` takes a standard-layout button bitmask and a stick in doubles, types on press edges in a fixed order, and `apply()` sets the arrows with its own `kDeadZone`. So we have two dead zones, two press-edge rules and two lists of which button types what, and they agree only because someone keeps them that way.

The cleanest seam is the page's input shape, because it is already host-neutral. It is a 32-bit mask numbered by the standard layout, plus a stick in roughly -1 to 1. I'll move `PagePad`'s logic into a shared `Pad` in host/pad.h. Then `PadInput` only translates SDL events into that shape. `button()` sets or clears one bit per SDL button through a small table: A, B, X, Y, Back, Start and the four D-pad directions. `axis()` stores the left stick as `value / 32767.0` and ignores every other axis. `reset()` just returns the object to its default state. `PadInput` loses `held`, `apply`, its dead zone and its enum. The other option is to make the page adapt to the SDL-style class. That would drag SDL types into the browser side, and it would also keep two press-edge implementations.

There are some behaviour changes to be deliberate about. The stick dead zone becomes the shared one. A left-X value of -12000 sat exactly on the old window threshold, and the old strict comparison did not hold Left there. That should still hold no arrow. Y is now carried as a bit, but `Pad` still types nothing for it, which matches the page test, where Y, the shoulders and home produce nothing. Shoulders have no entry in the table, so they leave the mask untouched. Scaling by 32767 lets -32768 come out slightly below -1. That is harmless because only the sign against the dead zone matters.

Typing now happens on press edges inside `Pad::update`, not as a return value from `PadInput::button`. So the window host's event loop has to feed `buttons()`, `x()` and `y()` into a `Pad` and then type what comes back. The page host switches from `PagePad` to `Pad`. The live-game code that both hosts drive is probably the natural owner of that `Pad`, including releasing it when focus is lost. I still need to look at how each host calls it.

The old window test's last check was that resetting the pad does not release an arrow the keyboard holds. That belongs to `KeyState`'s separate pad source now, not to `PadInput`. I should confirm some test still covers it.

The window test should pin down the translation alone. Each mapped SDL button sets exactly its standard bit on press and clears it on release, and an unmapped button such as the left shoulder sets nothing. It should also check the path end to end through `Pad`: Start types 13, and the stick tilts hold the right arrows. The dead zone's edge holds nothing, and right-stick motion does not walk. After `reset()`, the mask and the stick are zero.